Creature sprite frames (warrior, hugger and queen strips) are sometimes cut off at their left, right or top edge. The game draws whole sprites on screen, and an attack starts small with the whole frame in view, so a crest, finger, leg or tail that runs off the frame shows as a hard straight line. The current check covers only the top row of seven hand-picked frames and lets a few pixels through. Every creature frame should keep its left, right and top edges fully clear. The bottom edge is the floor and may be touched. A pose that already fits must render exactly as it does now.

The existing test, NothingIsCutOffAtTheTopOfItsFrame, takes a fixed list of seven files. For each one it counts the solid pixels in row 0 and accepts anything under 4. It never looks at the left or right columns, so a tail or leg that spills sideways goes unnoticed. Any frame missing from the list is never checked at all. The new hugger side view makes this matter: its tail and legs swing with the step phase, and the body now bobs by 2.5 px on the middle frame, so how far a pose reaches now depends on the frame.

I want the guarantee in two places. At generation time, a check should throw std::runtime_error whenever a finished frame has any opaque pixel in its left column, right column or top row. That way a cut frame stops the build instead of shipping. The bottom row is exempt because feet stand on it. The check needs its own small test: a 20×10 canvas with one pixel placed inside, on the floor, and on each of the three forbidden edges, so that the bottom exemption and each rejected side are covered.

Catching a cut is not enough; the pose also has to fit. I could clip the drawing, but clipping is exactly what produces the straight cut. I could shift the pose inward, but that moves it off the point the frame is anchored on, probably the body or feet the game lines up with. Instead I draw the pose once to measure its reach, and only if it overflows I redraw it scaled down about a pivot, just enough to clear a small margin. The pivot stays where it was. A pose that already fits goes through untouched, and its PNG must come out byte-for-byte the same as a plain draw, so existing frames don't drift.

The fitting test should pin down three things. A 40×60 rectangle well inside a 100×80 canvas must encode identically with and without fitting. A rectangle reaching 30 px past the left edge and 10 px over the top must come out passing the edge check. After fitting, the pivot marker at (50, 20) must still be solid, and the shape must reach close to the edge (solid at x = 5) while keeping the margin (clear at x = 1).

The frame test should stop relying on a hand list. It should walk cc::pictures(), take each file name after the last backslash, and keep those starting with alien_, hugger_ or queen_. It should skip alien_head.png, which is a crop of the walking head, not a frame of a strip. Every kept frame must have zero solid pixels on its left, right and top edges. A quiet filter bug would let the loop pass while checking nothing, so I also assert the total count: 3+2+4+5+3+1+3+4+3+2+5 frames across the strips.

Other files change with this. The canvas header moves to paint_kit/canvas.h. The creature header drops masked_png, so measure_paint here decodes c.png() instead. Pt, knee, lerp, dist, polar and the acid brushes now come from the paint kit through using-declarations, and harden_alpha becomes an inline wrapper that keeps its rounding.